When a JPEG is piped into `tq1 encode -` and the pipe is cut short, the cut is not reported like a cut bitmap. A truncated bitmap on standard input fails with exit status 1 and a "tq1: error: standard input:" message. A truncated JPEG should fail the same way, so scripts see one clear, consistent error for a cut stream.

Both standard-input paths, `loadStandardInput` and `loadInputImage`, detect a cut pipe with `cutBitmapMessage`. That function probably looks only at bitmap headers, comparing the declared size with the bytes that arrived. In the light program, `loadInputImage` runs the check only after `readPlainBitmap` declines the bytes and input is standard input. If that is not a cut, `passStandardInputOn` hands the bytes to the full program. A JPEG cut after a few thousand bytes probably passes the bitmap check, so whatever error comes out of the decoder never names standard input as cut. I am widening the helper into `cutImageMessage` in a new `CutImage` unit that also recognises a truncated JPEG, and I am switching both callers to it. I am not adding a separate JPEG check at each call site, because that would duplicate logic.

For the test, `AReaderThatGoesAwayOrACutInputFails` keeps the `Grid` from `writeBitmap` and saves it as `in.jpg` through `imageFromGrid`. It then adds the case `head -c 3000 in.jpg | $T encode -`. That case must exit with status 1 and print the "tq1: error: standard input:" prefix, the same as the existing cut cases.